The JSON Lines fuzz target only checks the header, the first records and the last records of what the writer produces. A broken line in the middle, or a missing or extra line, goes unnoticed. It also builds its in-memory sinks and sources from the test-suite support library and copies the output several times on every run. I want every line of the JSON output checked, and the number of lines to be exactly one header plus one per record. The fuzzer should stay fast and should no longer depend on test-only helpers.

Today the target writes the store through a test::MemorySink. It then walks up to 2001 line feeds from the front and up to 2001 back from the end of json.bytes, and runs JsonLinesWellFormed on two substr copies. That sampling was meant to keep a full store quick, but it misses anything in between. It also says nothing about how many lines there are. The head walk is fragile too: when find returns npos, adding one wraps it to zero. The CSV leg copies csv.bytes into a MemorySource before loading it back, and LoadBytes does the same with the raw fuzz input.

I want the check to cover everything without becoming slow, so the copies have to go. I'll give the fuzz code its own small sink and source, StringSink and ViewSource. The sink appends to a caller's string, and the source reads a string_view in bounded chunks. Keeping the two output strings static lets their capacity carry over between runs. I need to make sure the sink starts from an empty string each time, since WriteSystem only appends. JsonLinesWellFormed and the Json parser move to string_view, so no line is copied. The function also takes the expected line count. It fails as soon as more lines arrive than expected, and at the end it returns true only when the count has reached exactly zero. The caller passes DataCount + 1, one for the header and one per record. The early return for DataCount == 0 means the count is always at least two. LongestLine takes a string_view as well, so it works straight on csvBytes.

Every other caller of JsonLinesWellFormed has to pass a count now, and that probably needs a look across the other fuzz targets. Dropping support/memory_io.h from the fuzz code means fuzz_common also needs its own includes, such as <algorithm>, <cstring> and <cctype>. I should check that the chunked reads in ViewSource still split the input in the middle of lines, as the old 4096-byte reads did. The loader's buffering path is worth exercising that way.

For tests, I want one case where the output is short by a line and one where it has a line too many; JsonLinesWellFormed must reject both. An unterminated last line must still be rejected. A well-formed store of several thousand records must pass with its exact count. Running the existing corpus should show that no valid output is rejected now that the middle lines are checked too.